Four vault coroutines (resolve_credential, vault_exists_task, vault_create_task and vault_delete_task) each repeat the same three-step tail. Each one offloads its job to the blocking pool, maps a job that did not end normally to an error carrying a caller-chosen message, and otherwise passes the job's own result through. This duplication makes the behaviour easy to drift between operations and tedious to change. I want that shared behaviour expressed once. Every task should keep its current results and its current failure messages exactly.

Today each of the four vault tasks builds a lambda as a named local and moves it into run_blocking on access.pool. It then tests the awaited result. If the job did not complete, the task returns Error{std::string(message), 0}. Otherwise it returns std::move(*result). The only differences are the lambda body and the message. resolve_credential uses kCredentialResolutionFailedMessage, and the other three use their job_failed parameter. That is the same three lines copied four times, and any fix to the failure mapping would have to be made in four places.

I plan a small coroutine template in an anonymous namespace. It takes the pool, the job by value and a string_view message, and returns Task<std::invoke_result_t<Job&>>. That return type is exactly what each caller already returns: Result<SecretString>, Result<bool> and Result<void>. Each task then becomes co_return co_await on the helper. I considered a plain non-coroutine helper that just returns the awaitable from run_blocking, but that still leaves the failure check in every caller. It has to be a coroutine so the check lives in one place. I'm keeping the existing rule that the lambda is a named local before it is awaited. The comment about GCC 12 and temporaries in a co_await expression still applies. The helper receives an already-built object, not a lambda written inside the await.

Some edge cases need care. The helper calls std::invoke_result_t<Job&>, so the job is assumed to be invoked as an lvalue. That should probably match how run_blocking calls it, and I want to check that before relying on it. For Result<void>, the expression std::move(*result) must still yield a value the Task can co_return. The current code already does this for vault_create_task and vault_delete_task, so the helper behaves the same. I'll add <type_traits> for invoke_result_t. The message is taken as a string_view and copied into a std::string only on failure. Both callers' message sources must outlive the helper's suspension. job_failed is a parameter of the outer coroutine frame and the constant is static, so that should hold. Still, I'll confirm that job_failed really is stored in the frame and not as a view of a temporary.

Tests should pin down four things. A successful job's value passes through unchanged, for example a bool from vault_exists_task and a secret from resolve_credential. An error Result from the job itself propagates as is, not replaced by the failure message. A job that does not end normally yields an Error whose message is exactly the caller's string, with code 0. The void-returning create and delete tasks still report success.